The final mix step, which adds one mix buffer into the output at a gain, runs as a plain scalar loop. On processors with AVX2 it could do more frames per instruction. This is a hot path in every audio callback, so it should use the wider vectors where the CPU has them. On other machines it must still work.

Today addScaled walks frames from first to frames one at a time, doing out[i] += mix[i] * gain. The __restrict qualifiers let the compiler vectorise it, but only for the baseline instruction set. So even on an AVX2 machine it gets four-wide SSE at best. I'd rather not raise the build target for the whole binary. Instead I'll put gnu::target_clones("avx2", "default") on the function, so the loader picks the variant per CPU. I'll also write the body with an explicit eight-float vector type, in the same style as the vector_size typedefs used elsewhere in the mixer. The AVX2 clone then gets 256-bit loads, and the default clone splits the same code into two four-wide halves.

The type must carry aligned(4), because out + i and mix + i are only float-aligned, and first may be any offset. A scalar tail handles whatever is left when fewer than eight frames remain, including ranges shorter than eight and first >= frames. A test should compare against the scalar loop for odd first values and lengths that are not multiples of eight. Each frame is still one multiply and one add, so the results should match exactly.